When I click on the core image to correlate depth and two-way time, the marks get drawn on the checked panels (photo, synthetic, P-wave, density, trace), but the application keeps no record of the tie point I just made. I want each click that marks at least one panel to be remembered as a tie point, holding the row, the depth and the estimated time. It should also hold the trace time when the trace took the mark. A click that marks no panel should record nothing. If the trace cannot take the mark, the error should still be reported, but the point should be kept without a trace time.

Right now core_imageMouseDown works only on the drawing. For each checked panel it paints a line or label, and for the trace it copies EST_TWT into MarkTwt and places the mark through depth_twt::traceMarkRow. Nothing about the click is stored, so the correlation exists only as pixels. The workspace needs to collect tie points: the clicked row, ws.DepthText and ws.EST_TWT, plus an optional trace time. I will add that through workspace_.addTiePoint. That part probably needs adding on the workspace side, along with the TiePoint type in the tie namespace.

The order matters. If none of Photo, Synth, Pwave, density or Trace is checked, the click marks nothing, so I return early before building a point. Otherwise I build the point first, then let the panels draw. The trace gets the time only after traceMarkRow and the drawing succeed. traceMarkRow can probably throw a QuarvelError, for example when the time falls outside TraceTimeFirst and TraceTimeLast. I don't want to swallow that, because the surrounding handler seems to report errors, so I catch only QuarvelError. In the catch I record the point without traceTwt and rethrow. I could record before the trace block and patch traceTwt afterwards, but a by-value move into the workspace makes a single add at each exit point cleaner. Because of that, the error path adds the point itself and the normal path adds it once at the end. The include for the QuarvelError header comes with this.

Tests should cover several cases. A click with no panel checked adds no tie point. A click with only Photo checked adds a point with no traceTwt. A click with Trace checked and a time in range records traceTwt equal to EST_TWT. When the trace time is out of range, the error still reaches the reporter and exactly one point is stored, without a trace time.